The trigger editor dialog test carries its own copies of test helpers. These are a template that finds a named child widget and expects it to exist, a loop that collects the list widget's lines, and a table of the seven editor buttons with their captions. The alias and MUD list dialog tests carry nearly the same code. Whenever the shared editor button column changes, every copy has to be edited by hand. The tests should use one common set of helpers and one definition of the standard editor buttons. Their behaviour and checks should stay the same.

Right now TriggerDlgTest defines a `child` template that calls findChild and records a failure with EXPECT_NE when the widget is missing. It also builds `lines()` by walking `list()->item(i)->text()`. CaptionsAndNames lists OKBtn, AddBtn, DeleteBtn, EditBtn, ExportBtn, ImportBtn and HelpBtn with their captions and compares each one. The alias dialog test holds the same code almost line for line. The dialogs now share a base that adds that exact button column in one place, so the test side should also describe the column once. Otherwise a caption change means editing two test files.

I'm moving the helpers into a shared test header under qt/. `child` keeps the QPushButton default, so `child(dlg, "OKBtn")` still works unqualified once the file has a using-declaration for it. `listLines` takes the QListWidget. `expectCaptions` takes a widget and a table of name/caption pairs. A predefined EditorColumn table holds the seven standard buttons. The MUD list form's column is different, with Connect and Cancel and a different order, so it passes its own table. For that reason I keep the table as a parameter and don't hard-code a single column. In the trigger test, `child<QListWidget>(dlg, "TriggerList")` keeps working through the using-declaration. The fixture's `lines()` becomes a one-line wrapper, so the later tests that compare lines need no change.

The tests must still fail with the widget's name when a child is missing, and must still check every caption in the editor column. The list's selection mode, the focus widget and the initial two formatted trigger lines stay asserted exactly as before. I only need to confirm that the trigger test still builds and passes, and that the alias and MUD tests keep covering the same buttons.